A drive model name that contains a backslash currently has its speed settings written to the wrong registry key. A backslash in the name should still create subkeys, as it does on Windows. But a leading, trailing or doubled backslash, or a name made only of backslashes, can drop a level, so a drive's values end up directly in the Software\Tachyra key or under another model's key. Such names should be refused with a clear explanation, and reads for that drive should return the defaults. Saving the selected drive must still work, whatever the drive is called.

The settings layer builds each drive's key below Software\Tachyra from the inquiry vendor and product text, and then hands that path to the registry. A '\' in the path is a key separator, so a name like "PLEXTOR CD-ROM\PX-40TS " ends up as two levels. That much is right, because it is what Windows would do. The trouble is the empty pieces. A name that starts or ends with a backslash, has two in a row, or is nothing but backslashes probably has its empty components collapsed along the way. The speed list and current speed then land in the Tachyra key itself, next to "Selected", or in the key of a different model whose name differs only by the extra backslash.

I want to keep splitting on '\', not escape or replace it. A user's existing settings written on Windows for such a model already live under those subkeys, and mangling the character would orphan them. So the check is narrower: if splitting the full key name would produce any empty component, SettingsRegistry refuses to use it. It records a refusal whose text says the drive cannot name a settings key of its own, and it neither writes nor reads that drive's values. LoadStoredSpeed then falls back to its default of 0xFFFF. Reads need the same guard as writes; otherwise a refused drive could pick up a stray value left in the parent key. "Selected" is different: it is a value in the Tachyra key that names a port and target, not a key named after the model, so SaveSettings and IsSelectedDrive must keep working for these drives.

The edge cases are a single leading backslash on the vendor, a trailing one on the product, a doubled one in the middle, and a name made entirely of backslashes. I also need to keep the padding. A fifteen-character product is probably padded to sixteen, so its trailing spaces stay part of the last component, and that last component is where the values go.

The test drives each name through an emulated bay, with the vendor and product given as JSON text. It saves a speed list and a current speed, then collects every key in the MemoryRegistry document that holds items. For refused names it expects no stored values, the refusal text in writeRefusal, and a default load. For the accepted name it expects exactly one value-bearing key whose last component is "PX-40TS  ", an empty refusal, and a load of 1411. In every case, saving and reading back the selected drive has to succeed.